The hint printed when a config row names an unknown model spells the skip flag as a hand-typed "--skip-unknown". If the flag is ever renamed, the hint goes stale. The "klarvon-cli NAME SYNOPSIS" usage line is also built separately by --help and by wrong-usage errors. Each should come from one source.

Today RowsBySlot turns the ETextError for an unknown model straight into a located string. It then appends the literal "; --skip-unknown skips such rows" before throwing EFailure, or prints "skipped: " plus that string to stderr when skipUnknown is set. That literal duplicates the flag's declared name. The fix is to build the hint from the flag definition's Name, which I take to be SkipUnknownFlag.Name, so the flag and its hint cannot drift apart. Rather than precomputing a string, I keep the ETextError value and call Located(cfg) at each of the two uses. With the current flag name, the thrown and the printed text should stay as they are.

The usage line has the same problem. CommandHelp and CommandUsageError each assemble ProgramName, command.Name and Synopsis(command). I put that in one UsageLine function, declared next to Synopsis. Tests should pin down three things. The unknown-model failure still ends with "--skip-unknown skips such rows". The skipped-row message is unchanged. Both --help and a wrong-usage error print the same "usage:" line as before.